At program exit, some MQTT state and name messages published just before shutdown never reach the broker. The disconnect goes out ahead of them. Every publication queued before exit should reach the broker before the connection closes, so other clients see the final states. Commands and the "offline" last will must still arrive at least once.

Right now MqttLink::publish sends everything at kQos, which is 1, the same level used for subscriptions and the last will. With QoS 1, libmosquitto holds any message beyond its in-flight quota in a separate queue. The disconnect at exit does not wait behind that queue, so it can close the connection while messages are still waiting. With roughly 300 discovery configs, names and states published in bursts, going past the quota is plausible.

Raising the quota or waiting for acknowledgements before disconnecting would only work around the separate queue. Publishing at QoS 0 avoids it: each message goes straight into the connection's queue in order, and the disconnect follows it. Dropping to QoS 0 costs nothing real, because after a broken connection every state and name is published again anyway. So I'll add a separate kPublishQos of 0 and keep kQos at 1 for subscribe and the will. A test should check that every publication sent just before shutdown reaches another client.